Very large composite sheet sizes should fail cleanly. When the requested image is bigger than one image can hold, the run should log that there is not enough memory for that sheet, write no file, and report it as unsaved in the summary. It should never crash or compute nonsense layouts.

In CompositeLayout::compute, columns and rows are each clamped to at least 0. perSheet is their plain int product. With a huge imageWidth and imageHeight, and small cells, that product can pass the int range. Signed overflow is undefined, and a wrapped or negative perSheet would then drive the sheet count and everything after it. I compute the product in qint64 and clamp it to std::numeric_limits<int>::max(). perSheet stays an int for its users, and because both factors are non-negative, the result is never negative. I prefer clamping over failing inside the layout, because the layout is plain arithmetic. The real limit is whether the sheet image can be allocated, and that is probably best handled where the sheet is created.

That sheet-creation path still needs a look, to confirm it logs "not enough memory for the sheet" and counts the failure as unsaved. A test should pin this down with a 60000 x 60000 job. createSheet should return false, the log line should match, no file should exist, and the summary should say one composite image could not be saved.